When a user passes the same path to both --report and --report-json, one report quietly overwrites the other, so only one survives. The run should refuse this up front with a clear error naming the clashing file, including when the two paths differ only in spelling.

CliRunSession::reportFilesWritable currently loops over setup_.junitReport and setup_.jsonReport, skips empty entries, and checks each path for writability on its own. Nothing compares the two, so pointing both flags at one file passes the check. Both writers then target the same file and the later one wins, probably without any warning. Comparing the raw strings would miss cases like "out.xml" and "./out.xml", or a path that goes through "..". So I resolve each path with std::filesystem::absolute and then weakly_canonical before comparing. weakly_canonical accepts a file that does not exist yet, which is the usual state for a report that is about to be written. I pass an error_code to both calls so a resolution failure does not throw. If resolution fails, the comparison probably just falls through, and the existing per-file checks still run.

The comparison runs only when both paths are non-empty. On a clash the function sets an error naming the flags and the file and returns false before any writability probing. This needs the filesystem header. Tests should cover identical paths, differently spelled paths to the same file (including one that does not exist yet), distinct paths that still pass, and only one report set.